The expected-call builder for response codes has a wrapped initializer list whose first line runs past the column width the rest of the file keeps to. I want it re-wrapped to match the project's formatting, so formatter checks and reviews stay quiet, with no change to the calls it expects.

Today `ResponseCodes` starts with "new ResponseCodeList" and "ICmdAttrs.ResponseCodes(<ResponseCodeList>)". For each `ResponseRow` it then appends seven strings. They cover creating the `ResponseCode`, setting Code and Type from `N(r.code)` and `N(r.type)`, the quoted description, an empty Help, fetching the list, and adding to it. The only problem is layout. The first line of that brace list packs three long entries after `Append(out, {`, so it probably goes past the line limit the formatter enforces. The continuation lines are balanced unevenly as well. The tests that share this helper are getting new checks as well as the same kind of tidying.

I'll re-flow the list the way the formatter would. The first line keeps only "new ResponseCode" and the Code entry. The Type and Description entries go on the next line, and Help, get_ResponseCodes and Add go on the last. I won't factor the list into a helper or change how strings are built, because this should be a pure reformat. The order and the text of every string must stay exactly the same. The existing tests that compare traces against `ResponseCodes` output should keep passing unchanged, and that is the check I'll rely on.